The FM editor's link exchange is set up from a factory with its own header, which hands it a show callback. The other windows take their settings from the shared link profiles. The FM window should take its settings from the same shared profiles as the rest, so every window's exchange is described as plain data.

Right now the FM editor window calls bindLink with FmLinkSettings, passing a lambda that runs ShowFmChannels. LinkSettings used to carry std::function hooks (beforeStart, started, unpack, writeRow, show and others) that each window filled in. The session is moving those routines onto its LinkClient: mayStartExchange, unpackRead, showRead and writeRow. Settings become data only, and flags like countsFollowChannels and regionReset stand in for the start hooks. The FM-specific settings factory, with its closure, no longer fits that model. So the window should include link/LinkProfiles.h and bind LinkProfile::fm(), the same way ChannelLinkSession uses LinkProfile::channels().

The redisplay that the lambda used to trigger has to move somewhere else. It probably belongs in the FM window's showRead override, which still needs checking, so that a read still ends in ShowFmChannels. The FM profile probably wants RegionReset::OnRead. The FM password check is renamed TypedPasswordAccepted. The test should pin down that one read shows the grid exactly once, through host->shows, and that the progress bars stay the same.